The diary-location tests carry small conveniences and long runs of near-identical assertions that make them harder to read than the behaviour they check. The fixture keeps a one-line wrapper for reading the stored diary name, which hides which setting is being checked. The three separate checks on the file-open request (filter, default suffix, initial name) spread one fact across three lines and report it piecemeal on failure. I want these tests shorter and more direct, in line with the tidying across the rest of the suite. What they verify must not change.

The fixture derives from SettingsFixture and defines a `DiaryName()` helper whose whole body is `Stored(Key::DiaryName)`. It is used in only a handful of places: after first run, after picking a file on retry, and twice in the File/Open test. It saves almost nothing, and it hides which key is read. Someone scanning a check like `EXPECT_EQ(DiaryName(), otherPath)` has to jump to the fixture to learn it is the DiaryName setting. So I drop the helper and write `Stored(Key::DiaryName)` at each call site. That makes the settings key visible wherever the stored value is asserted, and it matches how the other fixtures read settings. `Locate()` stays, because it bundles three arguments and is called often.

The file-open request is checked field by field with three `EXPECT_EQ` calls on `prompts.fileRequests[0]`. Those three values together describe one dialog: filter "database files (*.db)", suffix "db", initial name "*.db". I take a const reference to the first request and compare one joined string, `filter | defaultSuffix | initialName`, against "database files (*.db) | db | *.db". On failure the whole request then prints at once, so one run shows every field that is wrong. This follows the same move the neighbouring tests are making, which fold repeated checks into one `QStringList` comparison. A joined string is simpler here because the fields are separate members of one struct.

Some edge cases need care. The `ASSERT_EQ(prompts.fileRequests.size(), 1)` sits inside the scoped block with the running database and still runs before the first element is read, so taking the reference is guarded. The reference is bound after that block closes, but `prompts` is a fixture member and lives for the whole test, so it does not dangle. None of the expected values contain the " | " separator, so a misplaced field cannot make a false match. I still need to confirm that the element type of `fileRequests` is `OpenFileRequest` as I name it, and that `Stored` is reachable from the test body and not only from the fixture's protected members. Protected access should be fine from a TEST_F body, since it runs in a subclass.

Nothing outside this test file has to change for these edits. `Stored` and `Key::DiaryName` already exist, and `OpenFileRequest` is probably declared beside `FakePrompts`.

The tests must pin down the same behaviour as before. First run creates the default path and stores it. The probe never truncates a file and never enters a diary that is already open. The dialog carries the *.db filter, suffix and initial name. A confirmed File/Open stores the new name and reloads the index. A failing open stores the rejected name and leaves the set closed. Only the form of the checks changes, not what they verify.